The test helper that points the configuration store at temporary folders redirects the machine config, user config and data homes, but not the user's state home. The radio traces now live in that state folder. So tests and child processes run through the helper could read or write the real user's state folder and leak across runs. The helper should isolate the state folder as well and restore the caller's environment afterwards.

Today ScopedConfig saves whether XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME were set and what they held. It points each at a folder under its temporary directory, and the destructor puts each back through restore(). XDG_STATE_HOME is left alone, so anything that resolves the state folder during a test falls through to the developer's real one. The header comment says the state folder holds the radio traces. I follow the existing pattern exactly rather than inventing a broader mechanism. I add a name constant kUserState, and members m_oldState and m_hadState captured in the initialiser list next to the others. I point it at a "state" subfolder of m_dir in the constructor and restore it in the destructor. The members go in the same order in the header as in the initialiser list, so the compiler raises no reorder warnings. I tracking "was it set" separately from the old value so that an unset variable is unset again, not left set to empty.

The CLI test harness builds its own process environment from m_config.root(). It needs the same XDG_STATE_HOME entry pointing at the "state" subfolder, so the child processes agree with the in-process tests. I also update the header comment to name the state folder. A test could check that XDG_STATE_HOME inside a ScopedConfig lies under root(). It could also check that after destruction the variable is back to its earlier value, or unset if it was unset before.